The MEX entry point's command list has no way to ask for default values from MATLAB. Users need a "defaults" command that they can call alongside read, write, classify, amounts and the others. The usage message should also list it, so users know it exists.

Right now `run` reads the first argument as a command string through `text_of` and dispatches it in an if/else chain. The chain covers read, write, classify, unknown_label, scaling, classes, check, shuffle, amounts, draw and merge. Anything else probably ends in an unknown-command error. When no arguments are given at all, the thrown `Error` lists the valid commands. Because there is no "defaults" entry, MATLAB code cannot ask for default values through this interface.

I will add a branch for "defaults" that hands off to a `defaults(nlhs, plhs, nrhs, prhs)` handler, the same way amounts and draw do. Amounts and draw pass the argument counts on to their handlers, though read's counts are checked in the dispatcher itself. I will also add "defaults" to the command list in the no-argument error so the message stays accurate. The handler itself, its declaration and any help text still need to be written or checked elsewhere. A test should call the "defaults" command and confirm it reaches the handler rather than the unknown-command path. It should also confirm that the no-argument error now names defaults.